In the sign-in tests, the suites that run in both languages name their cases inconsistently. SignInWithDrafts is instantiated as BothLanguages with names En and Fa. ScheduleOnlyAccount is instantiated as Languages with names English and Persian. Filtering or reading the results across these suites is awkward. Both suites should use the same instantiation name and the same per-language case names, English and Persian, defined once in this file.

Each language-parameterized suite in this file currently gives INSTANTIATE_TEST_SUITE_P its own inline lambda to turn a Locale into a name. SignInWithDrafts uses the prefix BothLanguages and returns "En" or "Fa". ScheduleOnlyAccount uses Languages and returns "English" or "Persian". The two lambdas are near copies, so they drift. I'll settle on the longer, readable form that ScheduleOnlyAccount already uses. I'll put it in one free function in the anonymous namespace, taking a ::testing::TestParamInfo<Locale>, and pass that function to both instantiations. SignInWithDrafts also moves to the Languages prefix.

A named function serves as well as a shared lambda variable because gtest takes any callable. A plain function reads clearly at each use, and any later suite in the file can reuse it. The mapping compares only against Locale::En and calls everything else Persian. That is fine for the two values instantiated here, but a third locale would be mislabeled, and the names would also collide. Renaming SignInWithDrafts changes its full test names from BothLanguages/SignInWithDrafts.*/En to Languages/SignInWithDrafts.*/English. Any filters or CI scripts that match the old names probably need a look. No test logic changes. The check is simply that the suites list under the new names.